Two host-level test files each carry their own identical copy of a do-nothing tracked device. The comparison tests use it to register a head or controller with the server driver host. Every time the OpenVR device interface or this stub's behaviour changes, both copies have to be edited in step. We want a single shared idle device that any test can register with the host, so the copies cannot drift apart and new tests do not paste a third copy.

Right now the truth comparison test and the display-time comparison test each declare a file-local final class, cIdleDevice, that implements vr::ITrackedDeviceServerDriver. Activate returns VRInitError_None. Deactivate and EnterStandby do nothing. GetComponent returns nullptr. DebugRequest writes an empty string when the buffer size is nonzero. GetPose returns a default DriverPose_t. The tests hand instances of it to TrackedDeviceAdded. The two bodies are the same, and nothing forces them to stay that way.

I'll move the class into a shared test header, idle_device.h, inside the vrhost_test namespace. That namespace already holds FakeDriverFolder and cScratchFolder, so test code using the qualified name matches the existing helpers. A using-declaration would also work, but qualifying at each declaration site keeps the origin obvious. I'll remove the local definitions and include the header next to test_files.h in both files.

The behaviour must stay exactly as it is, including the size guard in DebugRequest so a zero-length buffer is never written. The build setup probably needs a look to make sure the header's directory is on the include path for both test sources. No new test is needed. The existing host tests still registering devices and passing are the check, and any divergence from the old stub would show up there.